The test session helper gives signed-in test users no database connection. Tests of the main window's new database-backed session commands, such as department loading, cannot run against a database or check which statements were issued. Tests need both scripted results and the real demo database.

The test session now builds a Session, a FakeCurrentUser and a sign-in hook, but nothing for data access. The main window is starting to hand department loading and record commands to a SessionCommands object, and those commands will read through the current user's connection. Tests need to see every statement issued. So I am giving the helper a RecordingConnection that the constructor attaches to the fake user. By default it answers from scripted results. useDemoDatabase() creates the embedded demo database in the scratch folder and wraps a SqliteConnection in a fresh recorder.

The demo connection has to outlive the recorder that points at it, so the helper owns it in its own member, declared before `db`. useDemoDatabase() must also reset user->connection, because it replaces the recorder. Password hashing iterations stay low because tests sign in often. Tests should check that statements are recorded in both modes and that the user's connection is the current recorder.